Several headers and tests do not match the project's formatter output. The trailing comments in GLYPHMETRICS and TEXTMETRICA sit at the wrong column, and some other declarations, calls and tables are wrapped differently from what the formatter produces. The whole tree should match the formatter so that a format check passes and later reviews show no whitespace noise.

In the struct GLYPHMETRICS, the trailing comments on gmBlackBoxX, gmBlackBoxY, gmptGlyphOrigin and gmCellIncX are padded to a wider column than the formatter gives them. In TEXTMETRICA, the tmHeight comment is pushed far out, and the tmInternalLeading comment has one space before the slashes where the formatter puts two. This is why the formatter flags the file. The fix is to use the formatter's alignment: line up each consecutive commented block on its longest member and put two spaces before each comment. No member, default value or comment text changes, so the layout of the structs and how they behave stay exactly the same.

The same pass has to cover the other files that drift. These are the glyph tests, with their code constants, kGlyphs table, long GetGlyphOutlineA assertions and kTexts entry. They also include the ContextWith helper, the mciSendStringA declaration, and the Direct3D interfaces and SoftwareDeviceOptions comments. I am running the formatter across the tree rather than adjusting lines by hand. That keeps the result consistent and repeatable. No new test is needed, but I still need to confirm the build and the existing tests pass after the change.